The encode() and encode_batch() keyword `side` is ambiguous next to `padding_side`: it is not clear whether it controls truncation or padding. Rename it to `truncation_side` so the two options read as a pair. The docstrings and the bad-value error should say `truncation_side` too.

Today the options table lists `side` as the third entry of the encode options enum and of `encode_option_names`. Its value goes through `side_of` in `call_options` and picks which end of a field gets cut when a row overflows `max_length`. With `padding_side` in the same option list, a bare `side` reads as if it might control padding. The enum constant and the name string have to change together. The position stays the same, so every index into the options array lines up. The only code reader I need to follow is the `call_options` lookup.

I am choosing a clean rename, not keeping `side` as an alias. An alias would need a second slot or special parsing, and the option list is small. Any caller who still passes `side=` will probably get the unknown-option error, which I need to check. The `bad_side` message, the encode and encode_batch docstrings, and any tests or examples that use `side=` also need updating. Tests should pin three things: `truncation_side='left'` cuts from the start of a field, `side=` is now rejected, and a bad value raises the new message.